Image loading still relies on OpenCV's codec module for BMP files and 16-bit PNGs, and other places in the project use it to read and write images too. We want to stop depending on OpenCV for reading and writing image files. All of this should work without it: BMP (including the wallpaper's own 32-bit bitmaps and top-down, padded rows), and deep PNGs in colour, colour-with-alpha and grey. The decoded result must stay the same: BGRA, or one channel for grey.

Today decodeTextureImage sends JPEG and 8-bit PNG to our own decoders. When the header says BMP, or when decodePngFile reports sixteenBit, it falls back to a local decodeWithOpenCv helper. That helper calls cv::imread, pads colour results to BGRA with mixChannels and an all-255 fill, and swallows exceptions. It is the only reason this file includes opencv2/imgcodecs.hpp and <exception>. The image decoder and header headers are also moving under platform/, so the includes here have to follow them.

I will drop the helper. BMP goes through a decodeBmpFile that takes the header's w and h. 16-bit PNG goes through a decodeDeepPngFile that keeps grey one channel when asked for. BMP becomes an else-if branch next to JPEG and PNG. The sixteenBit re-decode stays a separate check after the chain, because it is set by the PNG branch. The existing size check against w / r and h / r still guards every result. BMP has no reduced decode, so r is probably 1 there; I need to confirm reductionFor is not applied to BMP. Other callers also need moving off imread: the X11 wallpaper backend can use decodeImageFile and convert BGRA to BGR, and the bitmap writer needs its own encoders.

Tests should pin several things. Deep PNGs should keep the high byte of each sample, keep stored alpha, and stay single-channel for grey. Our own 32-bit BMP should read back opaque, because its fourth byte is not alpha. Top-down 24-bit BMPs with row padding should keep their row order. The header tests should also cover compressed BMPs.